The renderer window can only build the plain coverage sheet. The transparent, packed and distance-field sheets that kilnbatch makes are out of reach. The window should offer those sheet options and build and save such sheets exactly as kilnbatch does.

Today the choice of image encoder lives in kilnbatch's field-sheet options. SheetImageWriter returns a PngFileWriter with filtered rows (FieldRowsFiltered) when spread is nonzero. Otherwise it returns ImageFileWriter for the asked format. The comment's reason is that a field's smooth ramps pack better through PNG row filters: 38.7 KB against 42.5 KB for the 20-point --sdf 4 sheet. The new Options dialog builds through a shared SheetSet and WriteSheetSet, and sheet_pages moves under renderer. So the renderer needs this encoder choice too. It cannot reach back into kilnbatch for it.

I take SheetImageWriter, the constant and its reason out of this file and its header. That also drops the png_file and file_replace includes. The writer choice then belongs with the shared sheet-writing code, probably beside WriteSheetSet, so both front ends get the same encoder. I keep the justification with it rather than inventing a GUI-only path. DescriptorsAsked and CheckFieldSheetOptions stay as they are. A test should pin down that a field sheet still comes out as a filtered PNG from both paths, and that a coverage sheet still uses the asked format.